The HTML report can't draw a sequence logo for a known motif from a motif database. Such motifs often carry only letter probabilities, not site counts, and the existing logo path needs counts. The known-motifs table should show a logo for each listed motif, just like the discovered motifs do.

Right now `logoSvg` accepts per-position count columns. It turns them into letter-stack heights and hands those to `shiftedLogoSvg`, drawn with no shift and a span equal to the motif width. A database motif read from a file may have only probabilities, though, and `motif::plainFrequencies` gives those per position. I could fake counts by scaling the frequencies, but that would bend the heights and tie them to an arbitrary total. `frequencyLetterHeights` already exists and works directly from a frequency array. So I'll add a sibling entry point that maps each frequency column through it and then calls `shiftedLogoSvg` the same way `logoSvg` does, with shift 0 and span equal to the column count.

The declaration goes in the header next to `logoSvg`. The new known-motifs section will call it with `plainFrequencies(m)` and a label like "Sequence logo of " plus the id. An empty frequency list gives a zero-width logo, as it does for counts. A test should check that a frequency column and the equivalent count column produce the same SVG. It should also check that the label ends up in the title.